The report designer and preview open at a fixed size that can spill off smaller screens. A layout whose band is too tall for its page prints nothing and gives no explanation. Windows should fit the available screen area, and a layout that cannot print should say why.

The designer sizes itself with resize(1280, 800) no matter what the screen offers, so on a small display part of the window sits off-screen. I want one shared helper in the preview header, FitToScreen, that takes the wanted size, shrinks it to the screen's available area where that is smaller, and centres the window. The designer will need to include the preview header for this, and the preview can use the same helper. The header comment for ShowReportPreview should also say that an unprintable layout shows its reason instead of an empty preview.

The preview's outputs (export, print) can now run long and can be stopped through the progress dialog. Each one needs the same ending: tell the user why it failed, or that they stopped it. A private finishOutput(ok, error, stoppedText) keeps that in one place and returns ok. A test should check the window's size on a small screen and that an overflowing layout shows its message.